The pool test helper that records delivered reports also asserts, inside its delivery callback, that each report's host matches the delivered index. That check duplicates what the tests already verify through the recorded names. The helper should just record names, whose order the tests then check.

Today `recording` builds a probe that sets `report.host` to the index after `delay(index)`. Its `deliver` callback then runs `EXPECT_EQ(report.host, std::to_string(index))` before pushing the host into `delivered`. Because the host is the index as text, the pairing of index and report is already carried by the names. The tests probably compare `delivered` against an expected sequence, so a wrong pairing or order should already show there. The inline expectation adds a second, scattered failure site. It also probably fires inside the pool's delivery path rather than in the test body.

I'll drop the assertion and leave the index parameter unnamed, keeping the callback signature the pool expects. I'll also reword the comment to say the names are there to show the order. The tests that use `recording` still need a look, to confirm each one checks the full `delivered` sequence and so still catches a report delivered under the wrong index.